If the player's own folder holds a main-menu board picture (UI/MainMenu/Board.png) that is empty, cut short or just garbage, the game does not reliably fall back to its own shipped copy. The main menu can then end up without its board. What is wanted is that any copy the game cannot decode gives way to the game's own picture, that the log names the file it passed over, and that the game still reaches level 1 with the six menu buttons where its own layout places them.

The placed-damage cases in this test file already cover a folder sitting where the board picture or the comics picture should be, and an empty or cut main-menu layout. In each case the game has to carry on with its own copy and log what it skipped. A board picture that is a regular file but does not decode is not covered yet. That is the gap. The resource side probably accepts whatever file sits under the name and only fails once the codec tries to read it. So the fix in the resource manager has to check that the player's copy actually decodes before it lets that copy win over the pack's.

On the test side I add cases next to the existing layout ones and reuse sPlacedDamage, so I don't need a new harness. An empty file and the shipped board cut in half mirror the layout cases. A 50 MB block of 0x5a bytes checks that a large garbage file is also passed over rather than taken as a picture. All three expect the same log fragment, "is no picture the game reads". That means the resource manager's message has to contain exactly that text, and I need to make sure it does.

A lower-level test in a real GL window pins the behaviour closer to the resource manager. It sets up a zipped stage copy and a per-user folder. A decoding player picture is used. Empty, cut, garbage or another kind of file under the name falls back to the game's copy, and the log names it. I'll also update the comment above sPlacedDamage so it mentions the undecodable board.